When a file operation fails, the user sees the system's error description, which is typically English (for example "No such file or directory"), inside an otherwise German message. This happens in the application and in the new command-line tool. The common file errors a user actually meets should read in German. Rarer codes may still fall back to the system text.

Today UseSysErrorMessage takes std::strerror(code) as its text. It trims trailing whitespace and control bytes, then appends a period if one is missing. Under the C locale that text is English, so a German sentence ends in an English fragment. The new quorvat-cli passes these messages straight to stderr, so the mix will be more visible there. I want German wording for the errno values users hit with files: not found, access denied (EACCES and EPERM), disk full, read-only medium, is a directory, not a directory, already exists, busy or locked (EBUSY and EWOULDBLOCK), I/O error, name too long, and quota exceeded. For any other code I keep strerror.

Switching the process locale so that strerror comes out in German is not a good fit. The result depends on which locales are installed and affects number formatting elsewhere. A small switch over errno constants, in an anonymous namespace, is predictable and returns nullptr for unknown codes. That needs <cerrno>. One edge case is that EWOULDBLOCK equals EAGAIN on some platforms, and on some it may equal another listed code, which would make the case labels duplicate and fail to compile. That needs a check on each target. All my texts already end in a period, so the existing trailing-period logic leaves them alone. A test should check that ENOENT produces the German sentence exactly once, without a doubled period, and that an unmapped code still returns the strerror text with a period added.